The till's product names still depend on a shared data-module query: loading them also re-points `q_config` at the named-products list. Names should load straight from the products table each time. No hidden query state should be involved. Widgets and tests should stop depending on the data module.

The partial view test `namesLoadAndTheProductListIsRestored` currently checks two things. It checks that names load fresh from `tbl_produtos`: a 25-character name for 'c', blank for deleted 'd' and for '9'. It also checks that `app.app->dm->q_config` is active afterwards, with the SQL "select * from tbl_produtos where produto <> '' order by id asc" and 7 records. That second half pins a side effect. `ProductStore::listNamedProducts` and `openCounter` exist only to set up `q_config` and `q_cont` for data-aware widgets (DBEdit, DBGrid, DBMemo). I am replacing those widgets with plain ones: a `QPlainTextEdit` memo, `RowGrid`, and a width limit taken from the column. So nothing needs that query restored anymore, and both ProductStore helpers go.

I rename the test to `namesLoadAfresh`. I keep only the label assertions: the long name, plus the empty labels for the deleted product and for '9'. I drop the `Dataset*` checks and the datamodule include. The widget tests and the last-till tests are rewritten alongside to use the new plain widgets.